On a machine using code page 932, building the headless engine and the service code fails. The reason is that the standard `<chrono>` header contains a character that code page has no place for. The watchdog support should build there and behave exactly as it does now.

Right now the service interface returns the unit's watchdog limit as `std::chrono::microseconds`, taken from `sd_watchdog_enabled`, and the stub returns an empty duration. Both the service header and the worker watchdog header include `<chrono>`, so every file that uses them pulls in that header. Keeping `<chrono>` only in the source files would not help, because the types cross the headers. So I'll make the interface plain `std::int64_t` milliseconds: `limit / 1000` when the watchdog is on, and 0 otherwise. `WorkerWatchdog` then takes its limit and its times as millisecond counts from a monotonic clock.

`WaitForStop` still needs `steady_clock` and `wait_for`. It can reach them through `<condition_variable>` without naming `<chrono>` itself. Dividing by 1000 truncates, so a limit under 1 ms would read as 0 and be treated as "no watchdog". That is probably harmless, since WatchdogSec= limits are far larger, but it is worth noting. `limitMs / 2` and `/ 4` are now integer divisions. A test should pin that `Answers` stays true while the gap is below the limit and turns false at exactly the limit. It should also pin that a new cycle count, or converting, resets the last sign.